The per-channel line that compare prints describes its first number as "frames of silence before the sound", but that value is where the comparison against the reference starts. It should say so, because a misleading label makes a failing comparison harder to diagnose. Two long lines should also be wrapped.

In compare, each channel's report prints `at`, the number of equal samples out of `count`, and the largest difference. The label calls `at` "frames of silence before the sound". The check `at + count < lead + sound.frames()` treats `at` as a frame position, which fits that reading only by coincidence. It is probably the frame from which the recording is compared against the reference. Anyone reading the output would take it for a silence length and misjudge an alignment problem, so I relabel it as "against the reference from frame %zu". The format arguments and their order stay the same, so the meaning of the other fields does not change.

While I am here, I split the overlong message into two adjacent string literals. I also break the read condition at the `||` so both lines fit the width. Neither split changes behaviour. Any test or script that matches this output text still needs a look, and it should pin down the new wording with the frame number in place.